The assessment window's screenshot test for the case and problem windows only writes PNG files. It clicks through every tab in both skins, saves a picture of each tab and of the minimised window, and checks nothing more than that each file was written. If a tab stops drawing its own page, or minimising stops changing the window, the test still passes. The pictures are also written to a directory fixed at build time. The test should fail when two of these states draw the same picture, and its pictures should go wherever the other screenshot tests now put theirs.

At present the helper `Shot` builds a 1280×800 frame and clears it to the skin's background colour. It draws the `CAssessmentWindow` into the frame, saves it under `TESSALY_ANALYSIS_SHOT_DIR`, and returns nothing. `TEST_F(Report, Screenshots)` loops over both assessment windows and both skins. For each tab it clicks the tab, calls `Shot`, and then does the same with the window minimised. The only assertion in the whole flow is that `savepng` returns `kImageOk`. So the test can't see a regression where every tab draws the same page, or where the minimise toggle does nothing visible.

The simplest useful check is also the one most robust to styling changes: no two pictures in a set should be the same. I'm choosing that over pinning pixel values or regions. Exact pixels would break on every cosmetic change. I also don't know of a rectangle per tab that could be checked the way the notice and tool-bar tests check theirs. Those tests are being rewritten to compare a frame against an earlier one. I'm taking the same idea but in its weakest form, because what I want to prove here is only that each state is distinct. So `Shot` will return the frame's pixels as a `std::vector<color_t>`, copied from `frame.pixels()` for 1280*800 entries. That means adding `<vector>`.

Inside the skin loop I'll collect one vector per tab and then one for the minimised window. After that I compare every pair with `EXPECT_NE`. That makes kAssessmentTabs + 1 pictures, so the number of pairs grows quadratically, but it stays small. Each failure message names the kind, the skin, and the two picture indices counted from one, so it's clear which states collided. I compare pictures within one window and one skin only. Comparing across skins or across windows would prove little, since the background colour alone already differs between skins. The window is restored after the minimised picture, so the next skin still starts from a normal window.

The output path changes as well. The other screenshot tests are moving to a shared `ShotPath` helper: the assistant window, main view, program, start window, right bar, explorer and others. Each of them used a directory macro, a build directory or a bare file name, and each now goes through `ShotPath`. I'll include `shot_path.h` here and pass `ShotPath(name + ".png")`, so this test puts its pictures in the same place as the rest.

Because the test now asserts behaviour rather than just taking screenshots, I'll rename it `EveryTabAndTheMinimisedWindowLookTheirOwn`. It should pin down two things: each tab of both assessment windows renders differently from every other tab in the same skin, and the minimised window differs from all of them. Saving the PNGs stays as a side effect, and it still has to succeed.